The update package is one monolithic Updater class, reached through a program-wide shared instance. This probe helper builds its own Updater to exercise the app handover. Engine installs, rule-set refreshes and app self-updates should become separate pieces that share one release client, and this probe should keep working through that arrangement.

Today the probe includes the updater header, builds an Updater from Options with an empty localProxyCandidates, and calls ApplyAppUpdate with the URL and SHA-256 from the environment. It reports "ok" or "no callback" depending on whether the stop callback ran, and otherwise reports the error text. The update header is turning into an owner of one ReleaseClient plus an EngineInstaller, a RuleSetUpdater and an AppUpdater. So the probe can no longer name Updater. It has to build the owning object and reach the app part through app().

I keep the owner as a local for the whole call because app() returns a reference into it. I considered building an AppUpdater directly, but that means building a ReleaseClient by hand, and the release client header is probably internal. Nothing else in the probe changes, including the exit code and the report strings. The tests for app updates and geo rules follow the same pattern, and the probe run should still report a handover result as before.